The simulated serial link still names its ports by number, as if every machine had COM1, COM2 and so on. The Link interface now names ports by device path, such as /dev/ttyUSB2, so the in-process simulator has to speak the same language. Loggers and empty cables should be attached, removed and looked up by device path. Open attempts and recorded writes should report the path. The open failure message should name the path rather than a made-up "comN". Without this, tests that drive the connection engine against simulated loggers cannot express real port names.

Today SimLink keeps a map from int port to PortEntry. It remembers the open port in port_, records every Open call in a vector of ints, and tags each WriteRecord with an int port. Open looks the number up in ports_. When the number is not found, it sets lastError_ to "com" plus the number plus ": no simulated logger or cable on this port" and returns without opening. Port() hands back the number. Because SimLink overrides Link::Open and Link::Port, these signatures follow the interface. With the interface moving to a device-path string and a DevicePath() accessor, the simulator has to move with it or it stops compiling.

The straightforward move is to key everything by std::string. AttachLogger, AddEmptyPort, RemovePort and LoggerAt take a const std::string&. ports_ becomes a std::map<std::string, PortEntry>. port_ becomes devicePath_, and openAttempts_ and WriteRecord::port become strings. I could keep an internal int and translate paths to numbers, but that would invent a mapping that no real platform has. Lookups by exact string are simpler and match what a real device would be opened with. I'll drop the "com" prefix from the error and put the path itself at its head. A test can then search LastError() for the path it asked for.

Two cases need care. First, RemovePort compares the open path with the removed one to decide whether to clear the burst assembler, so that comparison becomes a string equality. An open link to an unplugged path still goes quiet, because OpenLoggerLocked finds nothing under devicePath_. Second, a failed Open still records the attempt and still sets devicePath_ before returning. This matches the old behaviour with port_, so DevicePath() reports the last path asked for even when it did not open. A default-constructed string replaces the old 0 for "never opened". Map ordering changes from numeric to lexical, but nothing here iterates ports in order that I can see. That is probably fine, though it still needs a look.

Beyond this header and its implementation, the FakeLink in the engine tests implements the same interface. Its openable set, its opened list, Open and Port need the same treatment. Every caller that attaches loggers by number, mostly the SimLink tests and probably any scenario setup elsewhere, must switch to paths. The header's opening comment should say "device paths" instead of "numbered ports".

The SimLink tests should pin down several things. Opening an unknown path fails, and LastError() contains that path. An empty port opens but stays silent. Each attached logger answers with its own model's reply. DevicePath() reports the current path. OpenAttempts() lists all paths in call order, including failures. The last WriteRecord carries the path it was written to. After RemovePort, the open link goes quiet and a reopen fails. The remaining timing tests only need their Open calls switched to paths.